The needle search runs slower than it should on machines with AVX-512. With `best`, it uses the AVX2 kernel at a fixed four-byte sampling stride, or the portable loop, whose stride is capped by the shortest needle. A signature set with a few short needles therefore makes every needle pay for dense sampling. I want `best` to use AVX-512 VBMI where the processor has it and every needle is at least seven bytes long. It must return exactly the matches the other kernels return. Callers and tests also need a way to force the AVX2 search explicitly.

Today `NeedleSet` sets `stride_` to the shortest needle length minus three, capped at `kMaxStride`. It indexes the window at every offset below that stride of every needle into `filter_`, keyed through `slot(key_at(...))`. When `best` is chosen, the processor has AVX2 and the stride reaches `kWideStride`, it switches to the wide kernel and pins the stride to four. The stride follows the shortest needle, so one seven-byte needle forces frequent sampling for a set where most needles are long. Every sample that passes the filter then costs a candidate walk.

I plan to split the set. Needles of at least `kSplitStride + PREFIX_BYTES` bytes, which is 23, can be sampled every 16th position. For those I index all eight-byte windows at offsets 0 through 15, and 15 + 8 fits in 23. The shorter needles are found at every position by their first seven folded bytes. I hash four byte pairs, (0,1), (2,3), (4,5) and (5,6), to seven bits each. Each hash looks up a 128-byte table whose bits say which of eight groups has that pair at that place. AVX-512 VBMI's `permutex2var_epi8` does a 128-entry byte lookup per lane with the table held in two registers, so one round covers 64 positions with four lookups and three ANDs. A lane that is still nonzero names the groups to compare in full. I sort needles by folded prefix before cutting them into groups, so that similar prefixes share bits and fewer table bits get set.

For long needles I do not reuse `slot(key_at(...))`. I fold a whole eight-byte window, multiply it by a 64-bit odd constant and keep 17 bits. That is one load and one multiply, and it is more selective than a four-byte key. When fewer than eight bytes remain, the scalar tail falls back to `filter_`, which still holds the same entries.

Bounds need care. A vector round reads up to p + 69, so it runs only while p + 70 <= size. The lane mask is cut to `end - p` when fewer than 64 positions remain. `end` is the smaller of `search_end` and `size - 6`, and zero if the buffer is shorter than seven bytes. Long samples run up to `last_sample`, which is the smaller of `size - 4` and `search_end + stride_ - 2`, so a window late in a match that starts before `search_end` is still seen. The candidate buffers hold 256 entries, and the loop stops early when they could overflow. The rounds advance by 64, so p stays a multiple of 16 and the scalar tail keeps the stride phase. Long-sample matches and prefix matches come out interleaved, so I sort `found` by position, then needle, unless it is already in order.

Kernel selection changes too. `split_` takes priority under `best`. `SearchKernel` gains `avx2`, which forces the wide kernel where available; `wide_` becomes `!split_ && kernel != portable && ...`. The split search also needs `processor_has_vbmi`, which returns false in builds without the wide kernel. The header needs the new tables, the declarations and `uses_split_search()`. The entry point of `search` probably has to dispatch to `search_split`, and I still need to look at that.

The existing test compares every kernel against a plain comparison for several pattern sets and `search_end` values, including 5. I will add `avx2` to the kernel list and tag the trace with "(split)". It should pin needles just under and at 23 bytes, mixed case, matches near the buffer end and across 64-byte round edges, and buffers shorter than 70 bytes.